The controls on the navigation bar, the setup guide and the footer have opaque names: pinyin abbreviations such as lcjcx, lyhsz and tuichu, or numbered defaults such as IWLink6, IWImageFile1 and homeURL1. These names are part of how the pages address their controls. Tests and form posts target them as paths like "navigationBar.lcjcx", so nobody can tell from a name which link it is. I want every control to have a descriptive English name that says what it does. Behaviour must not change: rights, page types, colours and visibility stay as they are.

Today the navigation bar tests pick controls by their string path in the page tree. "navigationBar.lcjcx" is the score-query link and "navigationBar.lyhsz" is the accounts link. "navigationBar.dqyhm" is the user label, "navigationBar.helpurl" is the help URL, and "footer.homeURL1" is the vendor home link. On the setup guide, IWLink6 through IWLink10 are the exams, units, roster, accounts and sign-in-again links. The tests check which links are enabled for each rights code. They check that a disabled accounts link cannot be forged through a direct post, that the analysis links lead to SetupGuidePage until a score exists, and that each link sets the expected pageType. Every one of these checks reads like a lookup table, because the names carry no meaning.

The root cause is the names themselves, so I rename the controls at their source. In NavigationBar the links become queryLink, chartLink, classComparisonLink, rankingLink and so on. The click handlers get matching names like onScoreQuery and onSignOut, and the render hook becomes onRender. In SetupGuidePage the region, label, text and links become guidePanel, titleLabel, guideText, examsLink, unitsLink, rosterLink, accountsLink and signInAgainLink. I could keep the old names and add a translation table to the tests, but that leaves the real mess in place. It also fails for form posts: browser.formFor and browser.click post the control's actual name, so the tests have to use the real names. The rendered element ids come from the name in lower case, which the score-entry tests rely on. Those ids change too, so any script or stylesheet that targets the old ids probably needs a look.

The tests then move to the new names one for one, and every assertion stays the same. The enabled states per code, the pageType numbers 1 to 12 and the "tan" versus "#A52A2A" bar colours all keep their values. The captions in the constructor are untouched, and the user label check still compares against the same role text. The rectangles d1 to d13 and the cells keep their names, so the loop that builds "navigationBar.d" plus a number stays valid. The banner image becomes bannerImage, and its cache-busting source check stays as it is.

One edge case needs care. SetupGuidePage now has both "navigationBar.unitsLink" and a top-level "unitsLink", and the same is true for the exams, roster and accounts links. Lookup is by full path, so the frame prefix tells them apart. The setup guide tests use bare names for the guide's own links and the prefixed "navigationBar.signOutLink" for the bar's link, and they must keep that split. The forged-post test matters just as much: "navigationBar.accountsLink" stays disabled by default and is only enabled by rights. A post to it with code "4" must still leave the user on ScoreQueryPage with pageType 1.

Other places have to follow. The footer's home link gets its new name, and the score-entry page and its tests are renamed in the same spirit. Some longer lines, such as the colour checks and the target tables, go over the column width once the names grow, so I rewrap them and change nothing else.

What the tests should pin down is that the renaming is invisible in behaviour. Each link still reaches its page with the right pageType. Disabled links still refuse forged posts. Sign-out still keeps the login state until the next login. The help and home links still follow the configured site and hide when there is none. The only thing that differs is the names by which everything is found.